A threaded movie reader keeps a few frames decoded ahead on a second decoder. Two problems come from this. First, when a command arrives that changes the movie or the output size, a ready-frame decode that is already in flight can still store its result. That result was decoded from the old movie or at the old size. Second, the second decoder stays open after there is nothing left to keep ready, and it holds its resources for no purpose. Stale frames must never be kept, and the second decoder should be released once it has no work.

Today `command()` clears `ready_` and `readyFailed_` and installs the new work. `keepReadyFrame(n)` decodes outside the mutex, then relocks and stores the frame if the fetch was not interrupted and `n` is still in `readyWanted_`. If a command lands during that unlocked fetch, the frame's number can still be wanted, so a frame from the old movie or size gets stored into the freshly cleared map. Checking the path or size directly would miss other kinds of command, so I'll use a generation counter instead. `commands_` is bumped in `command()` under the lock. `keepReadyFrame` snapshots it before decoding and discards the result if the counter moved. The counter is a `uint64_t` member next to the other ready-state fields, so wraparound is not a concern.

For releasing the decoder, in `run()` after planning: if `readyOpen_` is set, the chosen task is not a ready task, and `planReady()` finds nothing to keep, I unlock and close `readyDecoder_`, clear `readyOpen_`, relock and `continue`. Closing happens outside the lock like the other decoder work. `readyOpen_` is only touched by the worker thread, so that is probably fine, though it's worth confirming. The `continue` replans, because state may change while unlocked. `keepReadyFrame` already reopens lazily, so the next ready task just opens again.

Tests should check two things. A command issued mid-fetch must leave `ready_` without the stale frame. And once nothing is wanted, the second decoder must end up closed, then reopen when a frame is wanted again.